When the command line is run with --relative or --single, each message's mbox is worked out before conversion starts. Any message whose mbox cannot be named is reported as failed at that point, not at its own turn. The run then tries to pick the unflushable mbox files out of the engine's failure list by counting failed messages. Naming failures throw that count off, so an mbox that could not be flushed can go unreported. The engine should name every mbox under all three rules itself. A naming failure should be reported at the message's turn, and a flush failure should stay clearly a flush failure.

Right now `TargetOf` only knows one rule. If the entry has no `mboxFile`, it calls `OutputFor`, which places the source's absolute folder below `rules.destination` and names the mbox after the last folder. For every other rule, the CLI's `Convert` calls `MboxFor` up front. It catches `RunTimeError`, calls `Fail` for the message, skips it, and passes the engine an explicit mbox path plus an `mboxNamedByUser` flag, and that flag becomes `followLink`. After the run it treats `result.failures` from index `tally.FailedMessages()` onward as flush failures. Naming failures are probably already counted in the tally but never reach `result.failures`, so that index skips past real flush failures.

I want the engine to own naming for every rule, so `ConversionRules` carries a naming object in place of a bare destination. `TargetOf` asks it for the target from the entry's source and `nameStart`. Entries that carry an explicit `mboxFile` keep the old behaviour. Naming should happen where `TargetOf` already runs for each message, so a naming error probably surfaces as an ordinary message failure through the observer, in list order. I could instead keep the CLI's pre-pass and fix its counting, but that keeps two naming paths and still reports failures out of order. `ConversionFailure` gets an explicit kind, and `FlushAll` marks its entries as flush failures. The CLI then reports only those as mbox failures and leaves message failures to the observer. `followLink` becomes true only when the engine named the mbox and the naming says the user chose the name. `OutputFor` leaves this file, with its logic probably moving into the Mirror rule. The registry include seems to have served only that code, but I still need to check.

Other code has to follow. `CommandOptions` drops `TargetRule`, `destination` and `singleFile` for one naming member. `DestinationProblem` reads the destination and single file from it. The dry run uses the same naming, so it agrees with the real run. `ConvertMessages` builds a Mirror naming, and tests that use positional `ConversionRules` need designated initialisers.

The test should have both failures in one run. One message uses relative naming from the root, so there is no folder to name the mbox after. A second message has an explicit mbox that becomes an unread FIFO after its record is written. The test should check that one message is written, that the observer saw the unnamed message fail, and that the failures come back in order: the message failure first, then the flush failure on the mbox.